Switching the program's language while a design window is open leaves most of that window in the old language. Menu titles, action texts and tooltips, the element toolbar's title, the example entries, the status bar's cancel button, and the group boxes and labels in the side panels stay as they were built. Some undo history entries, such as conjugate matching or designing the amplifier's input or output network, also keep their old wording. The whole window, including its undo history, should follow a runtime language change, the same way the main window does.

Right now DesignWindow::buildActions, buildMenus and buildStatus pass tr(...) straight into QAction, addMenu, addToolBar and the QPushButton constructor. Those strings are fixed at construction. changeEvent already handles QEvent::LanguageChange, but all it does is call m_document->retranslate(), nameUndoActions() and re-label the per-kind add actions. Every other caption holds the text that was current when the window was built. Tooltips set through setToolTip(tr(...)) behave the same way, and so do the panels' group boxes, form labels and combo items, which are built with DesignText::tr.

I don't want to add a long retranslateUi-style function that repeats every string. It would drift away from the construction code. Instead, each widget or action keeps the untranslated source and a role: plain text, ToolTip, Title for menus and group boxes, WindowTitle for the toolbar. One call to retranslateCaptions(this) in changeEvent then refreshes everything below the window. The designCaption helper comes from designtext.h. Its strings are marked with QT_TRANSLATE_NOOP under the context "smith::DesignWindow", which is the same context the old tr calls used, so the existing translations keep working and lupdate still extracts them. The make lambda now takes a const char* caption and skips the caption when it is null. The element add actions rely on that, because nameElementActions still names them, and their tooltips still use tr and are refreshed from the same place. Example entries pass e.caption through directly, and undo/redo keep their own naming.

The undo history needs its own fix. changeAmplifier is given an already-translated string for conjugateMatch and for applyMatch's input/output network case. Both become lambdas that call tr when the text is needed, just like changeDesign already does. applyMatch currently receives translated text and calls retranslated(text) to get it back in the current language. That round trip is fragile. Passing the MatchMethod and asking MatchPanel::applyText(method) for the text is cleaner. So the applyMatch signature changes, and whatever connects MatchPanel to it has to pass the method. MatchPanel needs that static applyText, and it switches its own captions to the same mechanism under "smith::MatchPanel".

refreshAll also changes. m_panel->refresh() currently runs only in the non-amplifier branch. I'm making it unconditional, probably because the design panel stays built in amplifier mode and its language-dependent contents would otherwise be stale when the window switches back to that mode. This needs a check that refreshing the panel in amplifier mode has no side effects on the amplifier's state.

The other builders have to follow the same pattern. DesignPanel's group boxes, its "负载 R + jX" row label and its load-form combo items get captions, and so do DesignChartPane's marker actions, tooltips, marker label and plot-quantity combo. Combo boxes get placeholder items first and then setItemCaptions, so the item order and current index survive a language change. Form rows need real QLabel objects instead of plain strings, because a string passed to addRow can't be re-captioned later.

A test should install a translator, send LanguageChange, and check the results. Menu titles such as menuFile and menuHelp should show the new text. Actions such as actionNew, actionConjugateMatch and actionSendToMain should have new text and new tooltips. The elementBar window title and the measuredCancel button should change too. Menus with an accelerator should keep their &-marked mnemonic. The undo text for a conjugate match, an amplifier input-network match and an ordinary match solution should appear in the language that is current when it is read, not the one in force when the step was pushed. The actions created with a null caption should keep the names that nameElementActions gives them.